The speed bar's help button sits right after the other buttons, behind a separator, instead of near the right edge of the main window, where it is meant to be. It should stand 50 pixels left of the window's right edge. It should keep that place when the window is resized, and when the bar lays itself out again.

Today speedbarAnlegen adds SpeedButton10 straight after a separator, so it follows the other buttons wherever they end. I want it anchored to the right edge. An expanding spacer before it pushes it all the way right. That alone cannot hold it 50 pixels in from the edge, so I add a second, fixed-width widget after it, hilfeAbstand_, kept as a member in the header with a declaration for hilfeKnopfAnordnen. That function measures where the button lands against width() - 50 and adjusts the trailing width by the offset. A leftward shift can take no more than the free spacer gives up, and the width never goes below zero, so a narrow window leaves the button where the bar ends.

The function has to run from indikatorenAnordnen on resize. It also has to run from a size watcher on the button, because toolbar layout happens later. The test checks the button's x equals width minus 50 after processing events.